Importing quadrel also sets up float128 array support for dask.distributed whenever the NumPy dtype is registered. That ties the core extension module's import to dask serialization concerns. The wanted outcome is for the core module to stop doing this at import time.

At the moment the module init registers the NumPy dtype through register_numpy(m). It then checks py::hasattr(m, "float128") and, when the dtype is present, calls register_distributed(m) to handle float128 arrays passed between dask.distributed processes. After that it registers the linalg kernels and sets __name__. This means every import of the core extension that registers the dtype carries the distributed hook, even for users who never touch dask. I want the init path to cover only the dtype and linalg. So I am dropping the conditional block and the quadrel_distributed.h include, and leaving register_numpy, register_linalg and the __name__ assignment in their current order.

The distributed support probably moves somewhere else or goes away entirely. I still need to check the build sources and any Python-side code or docs that call register_distributed or depend on dask serialization being wired up on import. One test should confirm that importing quadrel still exposes float128 and _linalg. Another should confirm that float128 arrays still round-trip through dask.distributed wherever that support now lives, or, if it is gone, that nothing refers to it.